The command-line import tool speaks only whatever language the app's preferences choose. There is no way to get it in the user's own language unless a Language setting is stored there. Anyone who runs the tool in a shell with LANG=nl_NL.UTF-8 or LANGUAGE=de:fr still gets the default. The tool should follow the environment when the preferences file has no Language setting: the first language in LANGUAGE that the app knows, otherwise the one LANG names. An explicit preference should still win, and a locale like "C" should fall back to the default.

Today main calls App().Open() and then goes straight to the command. Whatever language the app ends up with after opening the preferences is what gets printed, so the environment is never consulted. The messages around it are also becoming translatable strings, with keys like CliImportedOne and CliDryRun and the header mapper's column report. That makes picking the right language worth doing now. I add a step right after Open, and because the command never saves preferences, it only sets the in-memory language.

To know whether the user chose a language on purpose, I load the preferences file a second time with LumoPreferences on App().Preferences().File() and check HasSetting(ABPreferences::kLanguage). I can't read App().Language() instead, because it would report a default even when nothing is stored, and I couldn't tell that apart from a real choice. If there is no stored setting, I walk LANGUAGE as a colon-separated list and take the first entry the app recognises, then fall back to LANG. From each locale name I keep only the part before the first '_', '.' or '@', so "fr_BE@euro" becomes "fr". An empty code yields nothing. "C" simply isn't a known identifier, probably, so it leaves the default in place. Skipping unknown LANGUAGE entries is what makes "de:fr_CA" choose French. An empty entry like "::" gets skipped too.

The test should run the CLI under several environment and preference combinations and compare the output against LanguageByIdentifier(expected).Text(...). The cases are: LANG=C and no environment give English; nl and fr from LANG; the @euro modifier; LANGUAGE winning over LANG; an unknown LANGUAGE falling through to LANG; and a stored preference beating LANG in both directions.